The map window test does far more setup than it needs. Before every run it copies the shipped world and Europe maps into a temporary folder and builds a half-written picture file. It also grows the window and checks it against the host screen's available size, which ties the result to whatever screen the test machine reports. I want a leaner test that reads the shipped map data where it already lives and never writes anything. It should still cover plotting on each map, a missing file, an index past the list, the map menu, following a drag and a lookup, and closing.

Right now `initTestCase` builds a `QTemporaryDir` with a `Maps` folder. It copies "World Map.jpg" and "Europe Map.jpg" into it from `TORVANE_SOURCE_DIR "/data/Maps/"`. It also writes a "Cut Map.jpg" made from the first half of a saved PNG. `init` then points `DataFolder` at that temporary path and lists four maps. The copying adds nothing: the window only reads the pictures. So I can point `DataFolder` straight at the source `data` folder. I'll mark it as only read, so nobody later adds a test that writes there. The temporary directory, the copy helpers and the `QBuffer`, `QFile` and `QTemporaryDir` includes can then all go.

Without the temporary folder there is nowhere to put the truncated picture, so the "undecodable file keeps the size its header tells" row goes too. That behaviour was a fine point, and the truncated file was built only to show it. The "negative index: blank" row goes as well. I still need to check whether a negative index is exercised anywhere else, for example in tst_mapplot, before I rely on that. The rows I keep are: world with the station ringed, Europe with the beam line, no station, file gone, and index past the list. A missing file and an out-of-range index still give `kBlankMapSize`. `MapList` drops "Cut Map.jpg", so "Gone Map.jpg" stays at index 2 and the row numbers do not shift.

The resize step in the follow test compares the window with `form->screen()->availableSize()`. It then grows the window by a fixed amount and expects `FocusCallBox` and a full-width `picOuter`. That makes the outcome depend on the screen the offscreen platform reports, which is not what this test is about. I'll drop it and rename the test `openMapFollowsDragAndLookup`. The drag and lookup checks stay: they start from the Sydney plot, and a drag begun before the lookup must not carry on. `QScreen` is no longer needed.

With only one caller left, the `mapCoversViewport` helper and the `kWorld` constant are not worth keeping. In `plotsChosenMap` I'll write the gap check inline with `QVERIFY2`. It checks that the rectangle at `picInner->pos()` with the expected picture size contains `picOuter->rect()`, and it prints "gap" on failure. That is the same containment as before, since `rect()` starts at the origin. Using the expected size rather than the widget's own is also fine, because an earlier line already compares the two. The world size becomes a literal `QSize(2800, 1410)` in the two rows that use it. The `isVisible` checks on the form and on `lblMe` can share one line.

In the menu test, re-plotting on Europe is already pinned by the title and by the `picInner` size of 1795 by 1473. The beam-line kind is covered by the Europe row of the plotting test, so the extra `drawing().kind` comparison can go. The final `isVisible` after " Maps " can go as well. What that item must do is emit `FocusCallBox` once and leave `m_index` at 1, and both checks stay.

After the cut, the test should still pin down that each map gets its picture size and has no gap beside the viewport. It should check that the station label and the shape show only when there is a latitude, and that the painted pixels show rings or a line. It should also check that the menu switches maps, and that the open map follows a drag and a lookup. None of that needs a written file or a particular screen size. The station setup test is being trimmed in the same spirit, so the two should read alike.